The signer window can only produce a PKCS#7 envelope or, when every listed document is a PDF, a PDF signature. Users who sign XML documents, such as electronic invoices, have no way to make an enveloped XAdES signature. They want a third format, "XML (XAdES)". It should be offered only while every listed document ends in ".xml", in any letter case. When a non-XML document is added, the window should fall back to PKCS#7, just as it already does for PDF. Removing that document should make XAdES available again.

Today Sign_document_list knows two formats. One helper, has_pdf_extension, checks the path suffix. add and remove_selected each repeat the same rule: if not all_pdf, force Pkcs7. choose_format does its own check, accepting Pdf only when all_pdf holds and mapping anything else to Pkcs7. With a third value, Xades, that last mapping would silently turn Xades into Pkcs7. Copying a second condition into three places would also invite drift.

I'll generalise the suffix test into has_extension(path, extension). It uses strlen to get the suffix length and keeps the case-insensitive strcasecmp comparison, so ".XML" counts like ".pdf" always has. On top of it sit all_pdf and all_xml. A single private keep_format_possible then holds the fallback rule: a Pdf choice needs every path to be a PDF, a Xades choice needs every path to be XML, and otherwise the format becomes Pkcs7. choose_format stores the request and calls that rule, and add and remove_selected call it too. This puts the invariant in one place, and a later format only needs one more clause. buttons() gains an xades flag from all_xml, so the dialog can enable its radio.

Edge cases: a path like "x.xml.p7m" must not count as XML, and the suffix check handles that. A path shorter than the extension fails the size guard. An empty list makes all_of true, so choosing either special format on an empty list is kept, which matches how Pdf already behaves. The header needs the new enum value and the new button flag. The dialog needs an xades_radio and its own toggle handling. Its timestamp choices and the "&Marca" button probably need a look for XAdES too. A test should pin down the following: an upper-case ".XML" enables xades but not pdf, and choosing Pdf on it stays Pkcs7. Xades survives adding another XML but drops to Pkcs7 on a ".xml.p7m". Choosing Xades is refused while that file is listed, and becomes possible again after it is removed.